Each boss is spread across several separate tables: one for set-ups, one for move selectors, and one for barrage scripts keyed by script number. Adding or changing a boss means editing all of them and keeping them in step by hand. The barrage table is the clearest case: it lists the first boss's rising spirits next to empty slots meant for other bosses' knives and light shots. The goal is for each boss to carry its own barrage scripts at their fixed numbers. Starting a barrage by number must behave exactly as it does now.

Right now StepBossBarrage checks that BossBarrage.script lies in 0..BossBarrageScriptCount-1 and then calls the entry in the file-level BossBarrageScripts array if that entry is non-null. Only slot 0 is filled, with RiseBoss1Spirits. Slots 1 to 3 (two knife throws and a light shot) are nullptr, so they run nothing. The header is moving to one definition per boss, and each definition carries its own barrages array indexed by the same global script numbers. A central table beside those definitions would just be a second copy that could drift out of step with them.

I will drop the central array and use a small lookup in the anonymous namespace. It rejects a number outside 0..BossBarrageScriptCount-1, then walks BossDefinitions and returns the routine of the first boss that lists one at that number, or nullptr if none does. The lookup does not care which stage is current. That is deliberate, because barrage numbers form one shared set. It only gives a well-defined result if no number is claimed by two bosses, and a test should enforce that. The walk dereferences every entry of BossDefinitions without a null check, so every stage slot must point at a definition. The header declares one per boss, but I still need to confirm that the table is fully populated. StepBossBarrage then becomes a single lookup-and-call, and the timer advances as before whether or not a script ran.

While I am in this file, I also want the free-slot searches and the live counts for shots and bullets to go through the generic helpers I am including from the tables header. I have to check that the find helper returns -1 when the pool is full and scans from slot 0 upward. The count helper must treat only active > 0 shots and state > 0 bullets as live, matching the current predicates. Free slots are still active == 0 and state == 0.

The tests should show that script 0 still runs the first boss's spirits. Numbers such as -1 or BossBarrageScriptCount should run nothing but still advance the timer. Each barrage number should belong to at most one boss. The free-slot and count results, including -1 on a full pool, should stay unchanged.